The season generator does not give the same numbers for the same seed on every compiler. For quarterbacks, running backs, fullbacks, tight ends and wide receivers, the random draws for carries, catches, yards per play and touchdown rates happen in whatever order the compiler picks. A build from another toolchain therefore makes different careers from identical input. The output needs to be fixed by the seed alone, across compilers. It must also stay identical to the data already produced, so existing fixtures and saved careers remain valid.

In PlaySeason, after the early return for a season with no games, each skill position gets its stats from nested calls on the Dice. For example, the quarterback's rushing line passes three things to Rushing: d.Round of an expression with two d.Uniform calls (per start and per relief appearance), then a d.Uniform for yards per carry, then a d.Uniform for the touchdown rate. Running backs and fullbacks do this twice, once for Rushing and once for Receiving. Tight ends and receivers fold the quality factor f into the start term. Every one of these draws advances the same generator.

The cause is that C++ leaves the evaluation order of function arguments to the compiler, and the order of the two operands of a plus sign too. So which value lands in which stat depends on the toolchain. Nothing is undefined, but the result is not portable, and any compiler change can quietly reshuffle every generated career.

The fix is to pull each draw into its own statement so the order is fixed by the source. Reordering the draws in a "natural" left-to-right way would be simpler to read, but it would change all existing output. Instead I keep the order the data was first made with: the last argument is drawn first, then the one before it, then the volume. For the volume, the per-start draw comes before the per-relief draw. I'll write that down in a comment so nobody "tidies" the order later.

The volume pattern repeats in every case: round of starts times a uniform, times a scale, plus relief times a uniform. So I'll put it in a small local lambda, load, that captures d and s by reference, draws per-start and then per-relief in separate statements, and returns the rounded total. Positions without a quality factor pass 1.0 as the scale. Running back volume keeps 0.85 + 0.3 * f, and tight ends and receivers keep 0.8 + 0.4 * f. Declaring locals inside the switch means each case needs its own braces. Running backs and fullbacks reuse tdRate and perPlay for the receiving block, so those can't be const.

The receiver's rushing call already had only one draw inside its first argument, apart from the yards-per-carry draw. Hoisting perCarry first settles it, and the single Uniform left inside Round is fine on its own. The same holds for the quarterback's fumbles line, which has one draw in a single expression. Passing and Punting aren't touched here. They probably have the same kind of nested draws and still need a look, as do any other callers of Dice in the project. Fixing only this switch would leave the output portable in part.

A test should fix the seed and the CareerOutline for each of QB, RB, FB, TE and WR, including a player with relief appearances, so that both load terms matter. It should then compare the full SeasonLine against values recorded from the existing data. Ideally the test runs under more than one compiler in CI, since a single toolchain cannot show that an order dependence is gone. A zero-games season should still come back with nothing drawn.